The running-program check in the schedule runner keeps its own inline rules for reducing an excluded-program entry to the name to compare. Those rules should live in one shared place, so that every part of the scheduler that reads that list derives the name the same way.

Today AnyProgramRuns handles each entry in the listed exclusions itself. It trims the entry, cuts everything up to the last '/' and then up to the last '\\', and chops a trailing ".exe" in any case. It skips the entry if nothing is left, then compares the result with the running command names, which the kernel cuts to 15 bytes. These rules belong to the excluded-program entry, not to this loop. Other code that reads or edits the list probably needs the same name, and a second copy would drift. So I move the rules into CExcludedProgram::MatchName, include its header, and call it here.

The loop keeps the empty check and the 15-byte comparison. Edge cases the new function must keep are an entry that is only a path ending in a separator, a mixed-case ".EXE" suffix, surrounding whitespace, and both kinds of separator in one entry. A test should pin these cases on MatchName directly. AnyProgramRuns should still skip a blank entry.